This test file does not match what the project's code formatter produces: the include block and the table of test cases in the terrain-drawing colour test are laid out by hand. Any run of the formatter rewrites the file, which adds noise to unrelated changes. The file should be brought to the formatter's output with no change in what the test checks.

At the top, the file puts `link/terrain_drawing.h` on its own, followed by a blank line, then `link/settings.h`, and then the other headers in alphabetical order. The formatter's include sorting probably treats these as one block. It wants all six local headers in a single alphabetical run, so `link/settings.h` and `link/terrain_drawing.h` move down among the others and the blank line goes away. None of these headers should depend on include order, but I will check that the test still compiles.

The `cases` array in `SendsSixHundredColouredCellsXOuterYInnerAndIgnoresRefus...` gets reflowed. Some rows share a line with the next row, and the trailing comments move to match. I could keep the one-row-per-line layout with a formatter-off region. I would rather take the tool's output as-is, so the file stays clean under the formatter without exceptions.

The one thing to watch is that each comment stays with its case. "held at 255 beyond 100" must still trail case 3, and "exactly 0 is black" must still trail case 4. All the numbers stay the same, so the test should pass exactly as it does now.